The program has no way to be told to draw its main window and every dialog into a folder as pictures and then end. We want a "Screenshots" command-line switch that takes a folder path, and it should be matched case-insensitively like the other switches. This lets screenshots be produced without a person clicking through the UI.

Today ParseCommandLine walks the arguments with a range-for, and every switch is a bare flag. The first non-switch argument becomes the file name through SetFileName, and unknown switches go into ignored. Screenshots is the first switch that carries a value, so the parser has to consume the following argument. With a range-for it cannot do that, so I switch to an index loop and check for this switch before the generic switch handling. I match the text after the prefix character with EqualsNoCase, which makes "/SCREENSHOTS" and "-screenshots" both count. If the switch comes last and has no value, I still set screenshots and leave the directory empty rather than failing. I add screenshots and screenshotDirectory to CommandLine. Acting on these fields in the server program is probably separate work that still needs checking.

The test should pin down that the folder is taken as the value and not as the file name, so the argument after the folder still becomes fileName. It should also cover that a dash prefix in lower case works.